The billing tests assert some behaviour twice. The recorded runs of the real program already answer it, and the unit tests check it again by hand. The overlap covers the P1 product (which the fixture adds twice under one code), the stock-check outcomes for an empty or negative stock, the questions asked when the billing window closes mid-bill, and resetting the grid with "setup".

Each of these behaviours should be pinned in one place only. The unit tests should keep the cases only they can check cheaply, so that keeping the two suites in step stops costing double.

Today the fixture adds two products under the code P1. The first has a sale rate of 99.99, a stock of 5 and a purchase rate of 80. The second has only a stock of 1 and a group of 1. Three data rows lean on P1: the sale with a group saving, the purchase side that uses the purchase rate with no saving, and the row with the group saving turned off. Which of the two P1 records a lookup lands on is an open question, and the rows quietly depend on the answer. That is a poor thing to assert by hand when the real program's runs already settle it.

The stock-check rows have the same overlap. One expects the refusal "Available Stock- 0" for P2, and one expects the P3 row with negative stock to sell when the check is off. The window test also goes past the "x" removal. It answers the close question once with no and once with yes, and expects the list of shown messages to end in two "Confirm Cancel/Exit ?". That close path is what the program's own runs exercise. Keeping a copy here means two places to update whenever the wording or the flow moves.

I want to drop these duplicates rather than rework them. I could keep the P1 rows and pin down which P1 record wins. That would turn an ambiguity into a hand-written expectation, and the comparison runs judge it better. So the second P1 goes from the fixture, and the three P1 rows and the two stock rows go from the addLine data. The rows for the missing group, the rounding, the negative quantity and "one left is enough" stay, because they test arithmetic that is cheap and clear to state here.

The window test then checks only the "x". I rename it to windowRemovesByTheX and say in its comment that closing mid-bill asks too, but that the real program's runs answer that part. It still checks that one line is left, that the nett amount reads 50.00 and that focus is on grdMain. It now ends by checking that exactly two "Remove Product ?" messages were shown, with nothing after them. In the grid test file the "setup" step goes too: its row, the branch that calls grid.Setup(), and the mention in the step comment, which then names "recount" alone.

Some edge cases need a look. P1 still exists once in the fixture with its purchase rate of 80, so any later test in this file that uses P1 should still find it, and I need to check that none relied on the second record. P3 keeps its stock of -2, and the negative-quantity row still uses it. P2 still backs the missing-group row, and P4 still backs the one-left case. LOW and OLD stay as they are.

What the tests should pin down afterwards is narrow and deterministic. The remaining addLine rows must give the exact "Rate Value Saving Gross Tax | DocItems DocGross DocTaxable" strings they give now. The removal flow must show exactly two remove questions, leave one line and put focus back on the grid. Recount in gridEditing must still agree with the running totals.